Every fuzz harness repeats the same block to build and install a host board and open its UART ports. The sensor, GPS and TOV03 harnesses each carry an identical copy. If the board setup changes, each copy has to be edited and can drift from the others. I want one shared way to get the fuzz board ready.

Today each LLVMFuzzerTestOneInput holds a function-local static placa::Placa pointer built by a lambda. The lambda news a placa::Placa, passes it to placa::instalar, and calls uart_begin on every port up to placa::NUM_PUERTOS. Port 3 runs at 9600 baud and the others at 115200. A (void)p then silences the unused variable. The copies are identical, so the only real problem is duplication. If a port or a baud rate changes, someone has to find every harness.

I'll move that setup into one helper, placa_para_fuzz, in a header under plataforma/fuzz, and call it first in each harness. It must keep the run-once behaviour, probably with the same function-local static inside the helper, so it stays cheap per input and the board is installed only once. The ports have to be open even when n is 0, as they are now. The sensor, GPS and TOV03 harnesses all switch over. A check should confirm that after the call, port 3 is at 9600 baud and the rest at 115200, and that calling it twice does not create a second board.